Saving the result charts with "PDFに保存" produces the same page that printing produces. The three charts are painted through the printer path, and the file carries no heading. It does not say which site, utility or data period the charts belong to, or when the file was made. Unlike the site report PDF, it also has no page foot. The saved PDF should put the three charts on one A4 page as sharp vector drawings, not raster output. It should have a heading with site, utility, data period and date made, and a foot matching the site report. Printing should keep its current page.

Today savePdfClicked hands ui::savePagePdf a lambda that calls print(printer), so the PDF is simply the printed page rendered into a QPrinter and turned into bytes. The same painter callback serves "グラフ印刷" and "PDFに保存". The file therefore has no title block and no site identification. That is the gap compared with the site report, which already has a heading block and a page foot through the sitereport helpers. I want the chart PDF to look like a sibling of that report without changing what the printer gets.

The page-oriented helper only lets me fill a QPrinter, so I need a way to hand over finished PDF bytes. I'll generalise the UI helper: savePagePdf becomes a thin wrapper over a new saveDocumentPdf that takes a function returning the bytes. The file-name prompt, the ".pdf" suffix and the crash-safe save stay shared. Around the make call I'll set a wait cursor, since laying out and rendering three charts can take a moment. The empty-bytes check also rejects output larger than kMaxPdfBytes. Other callers of savePagePdf should keep their behaviour, but the site report's save path still needs a look to see whether it should move onto saveDocumentPdf too.

For the document itself I'll write vectorPdf(time_t made) on ResultCharts. It drives a QPdfWriter into a QBuffer at 72 dpi, on an A4 portrait layout with zero page margins, so I can place everything in points. I'll take the 42-point margin and the 58-point foot from the site report's geometry. sitereport::drawHeadingBlock takes the title "グラフ" and the heading lines plus "作成日". The remaining height is split evenly among the kPictureCount charts with 8-point gaps. Each chart comes from its QGraphicsScene via render() rather than being grabbed as a pixmap, which keeps paths and text as vectors. I'll temporarily set the chart geometry to a 1000-wide box with the target's aspect ratio, then restore the old geometry, so the on-screen view is undisturbed and axis labels stay proportioned. After drawing I run sitereport::mendCharacterMaps on the bytes, as the site report does, so the Japanese text extracts correctly. Passing `made` in, rather than reading the clock inside, makes the output reproducible.

The heading data has to be captured at refresh time, because vectorPdf is const and has no AppState. So refresh stores siteName_ and heading_ from state.currentSite() (column 1 as the name), state.currentUtilityName() and reports::dataPeriod(state). When no site is selected the name is an empty string.

For edge cases: a picture that was not drawn, or a chart with no scene, gets a centred text box with its title and kNoHourlyReadings instead of an empty frame. If the buffer fails to open, painter.begin fails or painter.end fails, vectorPdf returns an empty string, and the caller turns that into the "PDFファイルを作成できません。" message. The QPdfWriter must be destroyed before I read the bytes, so it lives in its own scope.

Tests should pin down several things. vectorPdf with a fixed time returns non-empty bytes starting with a PDF header. The output contains the heading labels and site name as extractable text. A result without hourly readings still yields a one-page document. Chart geometry is unchanged after the call. Through the injected pdfFile prompt, saving writes the file, and print() output is unaffected.